The picture window tests repeat the same "progress is over" checks in more than one place, for example after a map export and after painting a depth map. Once the command finishes and its events are flushed, each copy checks that no progress dialog remains, the other window is enabled again and the busy cursor is gone. These copies can drift apart. The tests should state these expectations once and share them, with failure messages still naming the operation that was running.

In MapExportShowsItsProgress, the test flushes events, checks that 100.ZMP exists, and then asserts three things: `other->IsEnabled()`, `!wxIsBusy()`, and that no window in `wxTopLevelWindows` is a `wxProgressDialog`, with the message "gone with the export". DepthMapShowsItsProgressWhilePainting has the same block with "gone with the map". The progress-dialog test header is already included by both tests, so I'll put a small inline helper there. It takes the other window and a label for the operation. It flushes events and makes the three checks, and its message is "gone with " followed by the label. The header then needs the GuiTest and gtest includes. I'm keeping EXPECT rather than ASSERT so every check still reports.

In the export test, the helper runs before the file-exists check. The flush that used to come first now happens inside the helper, so the flush still comes first, but the three checks now run before the file-exists check instead of after it. In the depth-map test, the call stays inside its scope, just where the old block was. I'm also rewrapping the long GribOverlay `ASSERT_TRUE` line to fit the line-length limit. No new test is needed. Both existing tests still check exactly what they checked before, with the same failure messages.